The paint canvas has a "move image" mode, but choosing it does little more than swap the cursor to an open hand. Dragging still doesn't pan a zoomed-in image, and there's no way to bring up the hand temporarily, as holding the space bar does in other paint tools. With the hand, a drag should pan the image within its scroll limits without painting, and a double-click should fit the image to the view.

Right now `setMoveImage` flips `_moveImage` and calls `resetCursorRects`, which checks it to show an open hand and hide the brush ring. The mouse handlers ignore the mode, so a press still starts a stroke. To support space-bar panning I'm adding a second flag that the owner sets, `_moveImageUsingSpace`, with its own setter that also refreshes the cursor. Both flags go through one `isHandTool()` check, so the cursor code and the mouse code treat them the same. On press I save an anchor, `_startPoint`: the pointer in the parent's coordinates minus the image's origin. I set `_dragged`, clear `_drawing` and show a closed hand. Each drag then moves the image by calling `panTo`.

`panTo` should reuse `_geometry.limitedOrigin` and `validateFrame` rather than clamping on its own, so the pan stops at the same limits scrolling uses. On release I reset the flags and call `resetCursorRects`, which brings the open hand back. A double-click with the hand calls `zoomToFitRect`; otherwise it counts as another press. The test will zoom a wide image to actual size and drag it. It will check that the origin stays within the limit, that the vertical position doesn't move when there's no vertical scroller, and that the cursor changes shape. It will also check that no mask gets painted and that a double-click brings the scale below 1.